The length and angle unit pickers in the grid and geodetic forward dialogs and the station details form also list rate units, such as metres per year or arc-seconds per year. These units cannot hold a coordinate, height, distance or azimuth, so the pickers should offer only units that convert to the metre or the radian.

The dialogs fill their unit combos with the shared LengthUnitFilter and AngleUnitFilter. These probably select rows only by the EPSG unit type. The dataset gives rate units the type of the quantity that changes, so metres per year counts as a length and arc-seconds per year as an angle. Their target, though, is a unit per second, not the metre or the radian. I am adding a Filter subclass with a Length and an Angle kind. It keeps the existing type condition (SimpleCondition 28 or 29) and also requires that the unit's target_uom_code is itself a unit whose target is 9001 or 9101. This one nested check covers three cases: the base unit, whose target is itself; units that point straight at the base unit; and units that go through an intermediate unit, such as one that targets the degree.

I am not just listing rate codes to exclude, because that would break when the dataset adds new ones. Each caller has to switch to the new filter and include the filters header. A test should check that metre, foot, degree, radian and any unit targeting the degree stay in the lists, and that the per-year rate units are gone.